The video frame writer can only write frames by queueing them to its own internal writer threads. A caller that wants to write a single frame off its own thread, start it, and then wait for it or be told it has finished has no way to do this. We want the writer to also be usable as a Qt thread that writes one given image at one given index. Failures and clean-up should behave exactly as they do for queued frames. It should also hold the user's home folder for the recorder.

Today VDXRenderingVideoThread is a plain class. writeFrame queues images, and the writer threads running writeFrames save each one as a PNG under tmpDir_. Each save then either appends the file to written_ or lowers failedIndex_ under mutex_. The save-and-record logic lives inline in writeFrames. A caller therefore cannot hand over one image and wait on a QThread for it. To support that, I will make the class derive from QThread with Q_OBJECT and give it no parent, since its owner holds it. It gains image_ and frameIndex_ with setters, and run() writes that one frame.

To avoid duplicating the save logic, I will pull it out of writeFrames into storeFrame. storeFrame saves the file and then takes mutex_ to record success or the lowest failed index, and both run() and the writer threads call it. The writing_ counter stays in writeFrames, because only queued frames count toward it. The destructor must call wait() before close(), so that a running thread never outlives the object. finish() must wait() too, so that its promise covers the thread's own frame as well as the queue. frameIndex_ needs initialising to 0 in the constructor.

The header also gets homeDir_ with a getter and setter, for the recorder's save dialog. Writing and encoding never use it. A test should set an image and index 12, then start the thread and wait on it. It should check that finished fires once and that 0012.png has the right size and pixels. It should check that clean-up removes the folder. When the folder is missing, failedFrame() should name 0012.png. The test should also check that parent() is null and that the home folder round-trips.